The FormPAY window shows the firm's town line in its heading as fixed text that is set in the form. Sites with another location cannot change it. The town line should come from the application's configuration, as the other firm texts on the payroll and trip forms do.

Right now the FormPAY constructor leaves lblAddress with whatever text the form defines. So every installation shows the same town, whatever is in Config.ini. The configuration now has a firm section with StreetAddress, TownAddress, PostalAddress and the payslip contact fields. A key that is missing keeps the built-in form text as its default, so existing installs look the same. The simplest fix is to set lblAddress from modWMSFunction::config().firm.TownAddress right after the point sizes are applied. I'd rather do that than parse the ini inside the form.

The payslip print form carries the same town line in Label1, so it should read the same field. That keeps the window and its printout in agreement. A test should set a config with a custom TownAddress and check lblAddress on FormPAY. It should also open the payslip through ButPrev and check Label1 there. Afterwards cleanup must reset the config so other tests see the defaults.